The main window is stuck at its skin picture's size, and the preview stays as small as its placeholder. Users want to drag the window bigger and have the title list and the preview use the room. They also want to watch a title full screen, entering with a double click on the preview and leaving with Esc or another double click.

Today the dialog is built at the size of its skin picture. Every control sits at a fixed rectangle set in BuildSkin. The base class's StretchBackground ends with a fixed size, so nothing ever needs to move. To make the window resizable I use a resizable mode in the skinned base, which stretches the background at chosen columns and rows and calls a virtual Relayout. The dialog then has to reposition its children.

I could hand-code every control's new place. Instead I record each direct child's rectangle once, just after BuildSkin and BuildMenus, and sort it into a kind. The list, preview, placeholder, output field, audio list and slider grow. The menu and window buttons in the top-right strip move with the width. The title and tool buttons near the top stay put. Everything else moves. Menus and popups that are windows are skipped. I keep the entries as QPointer so a widget that is deleted can't dangle. While the preview is full screen it is reparented away, so Relayout must skip it.

Going full screen reparents the video window as a frameless top-level window and gives it focus, so it receives Esc. It then emits signals back to the dialog. Coming back restores its parent, its placeholder geometry and whether it was visible.

The test should cover several things. The list and the preview split the width growth. The Start button moves by both the width and height growth, Close moves only by the width, and Trim stays where it was. Every child stays inside the window. The window cannot shrink below the picture's size. A double click and Esc round-trip the preview, and so does stopping playback while full screen.